Two wizard pages, frm06 and frm10, both show a zoomed picture of one label. Each has a return-address editor and a label-text editor on a label outline, in a scrollable frame, with its own copy of the toolbar handling and the page zoom. The copies can drift apart. The wanted outcome is one shared implementation that keeps the same behaviour on both pages.

At present frm06 and frm10 each derive from LabelTextPage and declare the same six controls themselves: picLblFrame, picLblScroll inside it, shp and the two-editor TerArray TER inside the scroll box, and vscrlLbl and hscrlLbl. Each keeps its own PageZoom at 100 and overrides the three ActiveBar1 handlers. frm10's versions route a tool click to the current editor. They route a combo change or combo key through ApplyFromToolbar, where a zoom stores PageZoom, lays the preview out again with LayoutLabelPreview and reaches the other editor too, and then focus returns to the current editor if it is visible. frm10 also wires the scroll bars' Change to move picLblScroll. frm06 declares the same overrides and the same private ApplyFromToolbar, so its source probably holds a parallel copy.

I plan to add an intermediate class, LabelPicturePage, in the label page design header. It will own the controls, PageZoom, the scroll-bar wiring in its constructor, the three overrides, and a protected ApplyFromToolbar. A free helper would be a lighter option, but it would still leave each page declaring the controls and the overrides. Both pages then inherit from the new class. They keep their own lbl array, BarCodeShown, ShowFormatOf and TER_KeyDown. frm06's source still needs checking: its constructor must pass its name to the new base, and its handler bodies, plus any scroll-bar wiring it has, must be removed so nothing ends up defined twice.

The controls now register from the base. Their creation order relative to lbl or picView changes, so tests should confirm each page still finds and places them by name. Tests should also pin down that a zoom reaches both editors, relayouts, and updates PageZoom, that a font change touches only the current editor, and that dragging the scroll bars still moves the label picture.